Quitting the app while the library index is still scanning a large library on a slow disk can stall for minutes, because the quit waits for the worker running the scan. Quitting should end any running or later scan promptly and keep the index the app already had.

Today the coordinator builds its LibraryIndex from the library root alone, and rebuild() walks every folder to the end before it replaces the entries. Each folder's meta.json read can take long on a slow disk. The scan runs on a worker, and joining that worker at quit time waits for the whole walk. The coordinator's destructor does nothing, so nothing tells the scan to stop. I want the coordinator to hold a std::stop_source member, declared before index_ so it exists when the index is built. Its token goes to the index, and the index checks it before each folder's reads. prepareToTerminate() and the destructor both request the stop.

I use a stop_token rather than a custom atomic flag, because it matches the standard pattern and the index only needs to read it. A stopped scan must not publish a half-built index. It keeps the previous entries, which already contain anything added during the scan, and it clears addedDuringScan_. Every later rebuild() returns false at once. The header comment on prepareToTerminate should say that the scans stop first. Tests should pin down that a stop during a held scan keeps the previous index, including the concurrent add, and that after a quit in each state, rebuild() returns false.